Today, deletes on a record server are held back until the run ends for the whole command, even when they come before the row has inserted anything. Only a delete made after its row inserted into another file should wait for that insert to stand. Every other server delete should be written as the row asks, in its place.

DeleteRecords asks the current batch whether DeletesOnServersWait, which is judged for the whole command. The batch's notion of a move is changing. A row moves records only when it deletes after it has inserted elsewhere, which is how the bulk commands move records. A delete the row makes before its first insert is written as asked. So holding back every server delete of the command is wrong now. Holding them back also makes a later server-table use end the run for nothing. The per-command insertedEver/deletedEver flags go away on the batch side for the same reason.

I will call a predicate, DeleteWaits, that reflects the row in hand: whether it has inserted into a local file yet. The remote-name check and the WaitDelete loop stay as they are, and the comment is reworded to match. I still need to confirm how DeleteWaits is defined on the batch. A test should show two things. A server delete made before the row's insert goes out at once. One made after the insert waits until the local files of the run have ended.